The Symmetric page can encrypt and decrypt files with the eight legacy methods and with age (passphrase), but someone holding old legacy-encrypted files has no direct way to move them to age. They have to decrypt each file to plaintext and then encrypt it again by hand. We want a "Move to age..." action, on the Symmetric toolbar and in the Options menu. It should read the selected legacy files with the page's current method and passphrase, ask twice for a new passphrase, and write age files while leaving the originals alone. Separately, the checksum-list verification results should show a visible counts summary under the table, not only in the log.

The window class declares the Symmetric toolbar buttons, menu actions and file dialogs, plus the private click handlers. Its public interface builds job requests such as the asymmetric, hash-files and verify-lists requests. Nothing in it lets a legacy file be re-encrypted into age in one step. A legacy file can be opened only through SYD and its output re-encrypted through SYE, which exposes plaintext on disk between the two steps.

I plan to add a migration flow modelled on SYDClick. That means a SYMig tool button next to SYD and a MoveToAge1 action in Options, both bound to one SYMigClick. It also needs its own multi-select open dialog, ODSYMig, filtered to legacy files, with the filter index following CBSCM, and a public MigrateRequest(newPassphrase) that bundles the chosen files with the page's method and passphrase. Putting the request builder on the window, as with the other requests, keeps the job class free of widget lookups. The new passphrase is passed in rather than read from a field because it comes from a prompt that asks for it twice. The caller should zero the QString after building the request. TMigrateRequest only needs a forward declaration here, like the other request structs.

Edge cases come next. If CBSCM is on the age method there is nothing to migrate, so the handler should warn and stop before opening the dialog. The handler should also return quietly if the user cancels the dialog, if the page passphrase is empty, if they decline to overwrite existing outputs (via ConfirmOutputs with a migrated-file name), or if they cancel the new-passphrase prompt. Triggering it from the menu should first switch to TSS so the method and passphrase being used are in view.

For the hash page, HS_VL currently writes its counts only to the log. I'll add an HFCLSummary label under HFCL. The job clears it at the start and posts the counts text at the end, setting both the text and the accessible description. To call the check from more than one place, I'm declaring a private VerifySelectedLists helper beside HSVLClick. Its body and callers still need checking. Tests should confirm that a .vd file moved with a known work factor produces an age file, that the legacy file is left in place, that selecting the age method gives the warning, and that the summary label matches the logged counts.